The import adds a Kestrin user by creating the contact first and only then writing its nick, names, texts, type and status. The contact list therefore takes in a half-finished contact and has to follow every later setting. Nothing reports when the host refuses a write either. An imported contact should reach the list once, already complete, and the import should learn whether every value was stored.

Today the import calls CreateContactEntry, which writes "DB/Contact/Add", the Ignore value, "Protocol"/"p" and the display name. After that, WriteImportedDetails writes the names, texts, type and status pair. The contact list takes in a contact when its protocol is written, so it sees the contact early and then reacts to each detail as it arrives. The status pair probably also reads the contact type back, even though the import already has it. Every write returns void, so a host refusal goes unnoticed.

I will put the whole sequence into one creation call. It adds the contact, writes its own settings, then the status pair worked out from the type in hand, then the Ignore value and display name, and writes "Protocol"/"p" last. The call returns 0 if the add fails and reports through `stored` whether every write succeeded. A text too long for the database is still stored, but cut, by WriteSettingString. The setting writers and WriteContactDetails, WriteContactStatus and WriteShownStatus all change to return bool. Tests should check the exact write order, that no GetSetting calls are made, that empty optional texts and the address are never written, that offline means an offline status, and that a failed add writes nothing.